When another copy of the game holds the records' lock, a save of the records only waits in memory. It is retried every frame, then once a second, and finally given two seconds when the game ends. If that copy keeps the lock longer, or this game stops first, the new best times are lost. A best run's replay gets a quarter of a second and then fails outright. Records and best replays should never be lost just because another copy is saving. A save that meets a held lock should be kept on disk and merged into the records and best replays as soon as any copy next gets the lock.

Today `WriteSaveFile` calls `SaveUnderLock` with no patience. If the lock is busy, it sets `pending.waiting`. `SavePendingRecords` then retries every frame for `kPatientFrames` (60) frames, and after that only on every 60th frame, logging once when the patience runs out. `FinishPendingRecords` makes a last try with 2000 ms of patience and logs that the records are not saved if the lock is still held. `SaveBestReplay` in the replay code waits 250 ms and then fails with "another copy of the game held the records' lock". So the records that waited live only in this process, and the replay is simply dropped. A long save, a slow or loaded machine, or a crash of this copy before the lock frees is enough to lose a best time.

Longer patience only moves the point where data is lost, and it stalls the frame or the shutdown. A retry loop in memory cannot outlive the process. What survives is a file. So when the lock is busy I write what would have been saved as a waiting file beside its target, through `KeepWaiting` from the waiting-files module. Whoever next holds the lock merges every waiting file and removes the ones it took. Records merge by the same rules as `MergeSaveRecords`, so order does not matter, and two copies each leaving a file is fine. With this, all the pending state and `SavePendingRecords`/`FinishPendingRecords` go away. Their callers in the frame loop and at exit need a look and must be removed too.

A waiting records file is the 20-byte record plus a CRC-32 of it, 24 bytes in all. A file cut short or damaged outside the game is then told apart from a whole one and cannot pin a wrong record forever. Reading one can fail in four ways:
- it cannot be opened,
- it is too large,
- it is the wrong size,
- its checksum does not match.

Each failure is logged and the file is removed at once. Whole files are removed only after the merged records are written successfully. If `WriteFileAtomically` fails, they stay and wait on. `RemoveLeftTemporaries` runs first, so a `.tmp` left by a crashed save does not linger.

Waiting runs need their own rule. A run that waited is kept only if its result still equals its mode's best in the merged records, or in the assisted ones for an assisted run. Otherwise a better run saved since would be overwritten by a stale one. A waiting replay of another mode, or an assisted one beside an unassisted best's file or the other way round, is removed. If the best's file cannot be written, the run keeps waiting. So `SaveWithWaiting` hands the saved records on to `TakeWaitingReplays` after writing.

Merging must also happen when nobody saves. `ReadSaveFile` takes the lock, if saving is on and anything waits, and calls `MergeWaitingSaves`. That starts from the file's record and writes only when something waited. The lock path becomes `RecordsLockFile()`, placed beside the written save file rather than a fixed name, so every copy agrees on it.

Tests should hold an exclusive `flock` on `datasave.dat.lock` from a descriptor of their own, then save. While the lock is held, a waiting file should appear. After release, the next save or read should merge it and leave no `.waiting.` or `.tmp` files. A best run should be kept only while it is still its mode's best, for timed, endless and assisted modes alike. Damaged waiting files of each kind should be removed without changing the records. A test of two game processes saving in turn, on a machine kept busy by spinning children, should show that both bests survive and nothing is left beside the save.